When a black curve runs through the last legend entry and on to the plot box's right edge, the legend is refused and reported as one that "could not be read whole." The entry's own marks are still readable. The reader should take the curve out up to the edge and read the full legend. For the test chart that means grid voltages 0 V to -20 V in steps of 2 V, with the box found.

Today `EraseCurves` gets only a bottom-left origin, built from `box.left` and `box.bottom` at each call site. It erases ink along each traced curve run. The tracer stops a little short of the right edge, so the stub between the run's end and the edge stays. In the legend case that stub sits on the last entry and looks like a sample saying the legend runs on past -18 V. The whole legend is then refused.

I pass the full box in pixels instead, through a helper `InPixelsOf`, and have all three callers use it. When a run ends less than two character heights short of the right edge, I extend it straight along the direction of its last few points to meet that edge. The test is `reach * norm(step) > 2 * height`. I skip the extension if the step does not move rightward or the reach is not positive. I leave the top edge alone, because labels stand where curves leave the box and would be cut. The test row should now expect eleven of eleven labels and the box rectangle, no longer a refusal.